The return statement at the end of WebDialogDriver::Change spreads its JSON object literal over eight lines, one key per line. It should be laid out the way the project's formatter would lay it out, so the file stays consistent and automatic formatting stops producing noise.

At the end of WebDialogDriver::Change I build a brace-initialized nlohmann::json object with eight pairs: dialog, status, view, selected, messages, pictures, model, and texts from Texts(). Right now each pair sits on its own line. That is probably not what the formatter settles on for a braced initializer list like this. Instead it packs the pairs into aligned columns across two lines. Leaving the hand-made layout means the next formatting pass rewrites this block and mixes style churn into unrelated edits.

The fix is whitespace only. I keep the keys, their order, the values and the model string built from revision_ exactly as they are, so the JSON sent to the client does not change. I shouldn't change the formatter settings just to keep this one block as it is. No behaviour changes, so no new test is needed. Existing tests on Change's output should pass unchanged, and the formatter's check on this file should come back clean.